Today a workstation can reserve stock remnants for a kept cutting run, but it cannot close the loop once the run is actually cut. The remnants it used stay "резерв", and the usable offcuts the run leaves never reach the stock. We need "Принять раскрой" to mark the used remnants "использован" and add the new remnants with codes and origin, all in one step. We also need "Отменить принятие" for mistakes, as long as nobody has touched the new remnants since.

The stock module already has `reserve`, which moves remnants to a workstation's reservation in one transaction. It reports each one that another workstation took, changed or deleted, and then rolls back. It also has `release` and `add`, which inserts a row and builds an "О-<ID>" code, skipping codes already typed in by SQL. Accepting a run needs both of these pieces. So I will pull the lost-remnant wording out of `reserve` into a helper, `lostText`, and the code-building out of `add` into `giveCode`. Then `accept` can reuse both without copying them. Otherwise a refused acceptance could word things differently from a refused reservation.

`accept` takes the run id, the remnants it is cut from, the new remnants, and the workstation. It works in one transaction. A used remnant counts only if it is still in stock or reserved by this same workstation, with the same material and size. If any is missing, nothing is used, nothing is added and no acceptance row is kept. Missing then explains why. The acceptance needs its own record, RemnantAcceptances, so that undo knows what to reverse. That gives `acceptanceOf(run)` and `lastAcceptance(workstation)`.

Undo deletes the added remnants and puts the used ones back to "резерв" for this workstation. It must refuse once any added remnant has been used, reserved or written off, and name that remnant. The test should pin down:
- a refusal from another workstation, with no side effects;
- the states and origin after accepting;
- undo restoring the reservation;
- a second undo saying there is nothing accepted;
- undo refused after another workstation reserves a new remnant.